The benchmark that times a 1 000 001-word data block, from "DATA READY" to a drawn chart in the service window, measures only the window's block step and the two ways of filling the series. It says nothing about how long the window takes just to receive the block from the receive thread. That means we cannot tell whether the hand-over is a real part of the end-to-end cost. I want the benchmark to also print the time of the hand-over alone.

It also carries its own copy of a memory-fed port, separate from the one the tests use. The benchmark should use the shared port instead.

The benchmark defines its own MemoryIo. Its read waits up to 5 ms for bytes, copies from a QByteArray past a position, and never removes anything. Its feed replaces the whole buffer and rewinds, and its write discards the data. The service test header and the framing test each had their own port class too, and those are now replaced by a single shared MemoryPort. So I include "MemoryPort.h" here and alias MemoryIo to it, which leaves the rest of the benchmark unchanged.

One thing to check is feed. The old benchmark port replaced its input on every feed, while the test ports appended. The benchmark now feeds the stream twice, once for the hand-over and once for the window step. That is only sound if each block is fully consumed before the next feed, and waiting for EventDATAReady before measuring suggests it is. The framing tests now construct MemoryPort(true), which probably turns on the uneven chunking. I construct it without that argument here, and I still need to check that the default reads in plain chunks, since the benchmark should not pay for artificial splitting.

For the hand-over itself, the thread now has TakeBlock(words, waitMs, notices), which mirrors TakeAnswer: wait on the event, copy, reset, then set the free event. I feed the stream, poll EventDATAReady with 1 ms sleeps, and time only TakeBlock with a wait of 0, because the block is already known to be ready. That way the timer covers the copy out of the thread and the release, and none of the wait. If TakeBlock returns false I print -1 as the word count so the failure is visible rather than hidden. I keep a local pointer to form.COMServiceThread and reuse it for the existing readiness loop in step 1. Step 1 still needs its own feed, because TakeBlock has consumed the first block. The benchmark stays a run-by-hand tool that prints milliseconds, so it asserts nothing.